The receive worker currently reaches into the communication class as a friend. That gives it access to every private member, and it can call anything there from its own thread. The worker should only be able to use a narrow, explicit set of callbacks: delivering lines, feeding frame bytes, resetting a frame, and reporting that receiving has ended. Everything else should stay off-limits, so the cross-thread contract is clear and checked by the compiler.

Right now TComm declares TRxWorker as a friend. The worker calls notifyLines and reportLost on its own thread, and nothing but a comment marks which members are meant for that thread. The friendship also opens up m_thread, m_worker, writeRaw and the rest of TComm's internals, so the thread boundary is unenforced. I'll have TComm privately inherit an abstract sink interface from link/rxsink.h and override offerLines (which takes the line list by reference, probably so it can take the lines out), feedFrameBytes, resetFrame and receivingEnded with a generation and a reason. Then I drop the friend declaration. Because the inheritance is private, outside code can't convert a TComm to the sink. Only TComm itself can hand its sink to the worker.

The worker then has to hold a TRxSink reference instead of a TComm pointer. Frame parsing that it probably did by touching TComm state now goes through feedFrameBytes and resetFrame. The old notifyLines and reportLost bodies need porting into the new overrides. receivingEnded must keep the generation check so a stale worker can't report a loss for a newer connection. Tests should confirm that lines are still delivered, that frame bytes assemble correctly, and that a loss signal from an old generation is ignored.